Spectrum files can carry an energy calibration with terms beyond gain and offset (channel², channel³, …), but the command-line tool ignores them. `info` reports only gain and offset, so a quadratic calibration looks linear. `dump` and `convert` drop or lose part of the calibration, or other content the target cannot hold, and say nothing about it. I want `info` to show every calibration term in both its text and JSON output, with the JSON under `higher_terms`. When `dump` or `convert` leaves something out, it should print a one-line note on stderr. Users should not be misled about what they got.

Today `Info` builds the calibration from `e.Calibrated`, `e.Gain` and `e.Offset` only. In JSON that is an object with `gain` and `offset`, or null. In text it is the line "calibration: energy = channel x G + O", or "none", with both numbers at 'g' precision 9. The only stderr reporting besides failures goes through `TellLabelChanges`, which prints each entry as "tolvane-cli: path: change". `Dump` uses it for the reader's notes, through `ReadAndTell`, and for `LabelChanges`. `Convert` uses it for `ExportLabelChanges`. Nothing looks at calibration content beyond the linear pair.

The exported-spectrum model now carries the higher polynomial factors, probably as `HigherTerms`, and the energy and writer code uses them. Two gaps open from that. The acquisition state holds only a gain and an offset, so when `Dump` runs `ReadIntoState` the extra terms vanish. The same is true for any load into the state. Also, a target format may be unable to express something the source had. Both are silent losses, of the same kind the label-change reporting already covers.

I'll keep one reporter rather than add a second printer for calibration. The output shape is the same, one prefixed line per item, so I rename `TellLabelChanges` to `TellAbout` and update its comment to cover anything a read or write changed or lacks. `ReadAndTell`, `Dump` and `Convert` switch to the new name. In `Dump` I add a note from `CalibrationLeftOut(input->Spectrum)` when it returns a non-empty string. The GUI load path makes the same check before reporting, so the two agree on wording. In `Convert` I add `ExportLacks(*format, e)` after the label changes. The format decides what is missing, so that logic stays with the export code and out of the CLI. The continuation line of the existing `Convert` call needs re-indenting after the rename.

For `info`, an empty `HigherTerms` must leave the output exactly as it is today. In JSON the `higher_terms` key is added only when terms exist, as an array of doubles in order. Scripts that read `gain` and `offset` keep working. In text the linear part stays first and each term is appended as " + channel^N x V". N starts at 2, so index k prints as k+2, and each V uses the same 'g', 9 formatting so values round-trip like gain and offset. Building the string first and then emitting the "calibration: %1" line keeps the uncalibrated case printing "none". An uncalibrated file still gives JSON null and no terms, even if the reader somehow kept some.

Edge cases: a calibration whose higher terms are not finite is refused by the writer's `WritableCalibration`. `ExportLacks` probably reports that for `convert`, but I need to check what it returns. A `.dat` input never has higher terms, so `dump` of a `.dat` file should print no new note. Whether `CalibrationLeftOut` stays empty when the terms are all zero is worth a look, so that files written with a trailing " 0" coefficient don't trigger a spurious warning.

Tests should pin down several things. `info` on a file with a quadratic term should give both the text line with "channel^2 x" and the JSON `higher_terms` array. `info` on a linear file should give the old text and no `higher_terms` key. `dump` of such a file should write the calibration note to stderr with the path prefix and still succeed. `convert` to a format that lacks something should print the lack note and still return Ok.